When a process crashes, the crash handler keeps it stopped for as long as writing the report takes. For a large process or a slow disk that can be a long time, during which the crashed program can be neither reaped nor restarted. The hook in the crashing process also gets no word on when it was attached or let go. The handler should hold a crashed process for at most the requested time and let it go as soon as its memory is copied. A dump cut short by that limit should be marked truncated, with one system-log line saying so. Separately, the free-space check counts only the dump and module map, not the zip package and PACK file faultpost later makes from them. A report can therefore fill the disk half-way through, and the check should count all of it.

Today writeReportFiles attaches with TracedProcess, gathers the threads, siginfo, auxv and mappings, and plans the core. It then checks free space and creates the report folder. Only after that does it call writeCore and describe, and the process stays stopped until the TracedProcess goes out of scope at the end. Nothing bounds that time. The hook end also learns nothing: the frame addresses come on the command line, and there is no path back to the hook. With a channel to the hook, the hook can send the frame and the allowed hold, and the handler can report when it attached and when it released.

My plan is to take a deadline, steady_clock now plus request.hold, right after attaching, and to tell the hook Attached. Everything up to the memory copy counts against the hold: identity, threads and mappings, as well as the copy itself. writeCore gets that deadline and a callback that calls process.release() and tells the hook Released. I pass a callback rather than releasing after writeCore returns because the copy phase is what must end the hold. Whatever writeCore writes after the memory copy, probably the rest of the file and the hash, should not keep the process stopped. writeCore then reports how it ended, Complete or CutAtDeadline, alongside the sha1. That end is carried in WrittenReport and CaptureResult so the caller can log it.

Releasing early changes the order of work. describe reads build-ids from the process's memory, so it must run before writeCore. Otherwise a release in the middle of the copy would leave describe reading from a process we no longer hold. I move it up to just after the free-space check, before the folder exists, so a failure there leaves no empty report folder behind. When the dump is cut, map.truncated must also be true, not only when planCore truncated it for max_dump_mb. I also add cutDumpText, which says the dump was cut after request.hold.count() seconds and that uncopied memory reads as zeros. It shares the process description with failureText through a small who helper rather than duplicating it. core.stackLimit is read here too, probably so the core planner can size the crashing thread's stack window. The sleep on settings.testDelay before writing is probably a test knob for forcing the deadline, and it needs a look to confirm it defaults to zero.

For free space, the honest figure is the whole footprint. That means the dump plus module map, once as written, plus faultpost's zip package, which at worst is as large as its contents, plus the PACK file made from that zip: three copies. I multiply inside checkFreeSpace rather than at the call site, so the refusal message can state both the report total and the dump-and-map size. The comparison keeps its two-part form. It checks available against needed first, so the subtraction against minFreeBytes cannot wrap. Overflow of the multiplication seems out of reach, since plan.fileSize is probably bounded by maxDumpBytes, but that is worth confirming.

Edge cases include a hold that passes before the copy starts: writeCore should then release at once and mark the dump cut. A write error after release must not try to release again. The callback should run exactly once, and writeCore's contract needs checking for that. Refusal paths before writeCore still leave the process held until the TracedProcess destructor. That is acceptable because they are quick.

Tests should pin several things. With a tiny hold and a test delay, the result reports CutAtDeadline and the module map says truncated. The hook sees Attached before Released, with Released sent exactly once. Build-ids still appear in a cut report. The free-space refusal triggers at three times the dump-and-map size, and its message text names the report size, the dump and module map size, and min_free_mb.